Every time the profitability view refreshes, it builds a full copy of every profitable quote before computing its seven tables. With a large quote base, this wastes time and memory on the background thread. The profitability functions should be able to work on a chosen subset of the quotes that refers to the originals without copying them. Each table must come out exactly as it does today, whether or not the view is limited to a date interval.

Today VueRentabilite::actualiser copies into a fresh QList<LigneDevis> either devisRentables(devis) or, when the interval has bounds, every quote that falls inside it and is profitable. It then runs the seven tables on that list through QtConcurrent::blockingMap. The table functions, including rentaParActe, actesChronophages, rentaParTranche, rentaParAge, rentaParMoisGroupe, fenetreAnneesCompletes, moisLesPlusRentables and the internal periodeDevis, all take const QList<LigneDevis>&, so a copy is the only way to pass them a filtered set. I want them to take a SelectionDevis, which is built from a vector of const LigneDevis pointers and can be iterated as LigneDevis. The view then pushes the addresses of the quotes it keeps and moves them in. The filter becomes one loop with an unchanged predicate: estRentable, plus contient only when the interval has bounds. agregerParActe becomes a template over the container, so rentaParActeRentables can keep passing its raw QList while the other callers pass a selection. Existing callers that pass a QList probably convert implicitly, which the test relies on when it compares against copies. That still needs a check. I'm also replacing the blockingMap dispatch with an executerEnParallele helper.

The test should pin down that every table gives the same result from a selection of addresses as from the devisRentables copies. I give the quotes varied dates so the monthly tables, the complete-year window and the best months get real data. I also add a 2020 implant quote with a birth date, which exercises rentaParAge, and I check that the two sets have the same size.